When the evening's players are picked in the selection dialog and saved with a table count chosen, the draw goes ahead even if the picked players cannot fill every table. That is easy to do by mistake and leaves a table half empty. Before such a draw, the dialog should ask, with "Nein" as the default. For example: "13 Spieler reichen für 3 volle Tische. Trotzdem an 4 Tischen auslosen?" The wording should be right for one table and for none. "Nein" must leave every file, setting and the stored seating untouched and keep the dialog open. "Ja" must draw exactly as now.

Today pressing "Button2" in the selection dialog writes both selection files and the mode into the options. If a table count is chosen, it also draws a seating into that count's table file; either way it closes the dialog and shows the main window again. Nothing checks whether the number of players on the right fills the tables. The existing save test shows this: it picks only four of ten players for two doubles tables or three singles tables, and it expects no message at all.

The rule I want is simple. A doubles table is full with four players and a singles table with two. If fewer players are picked than the chosen count needs, the save asks a Yes/No question that defaults to "No". The text names the picked number, the number of full tables that number gives, and the chosen count. So 13 players for four doubles tables read "13 Spieler reichen für 3 volle Tische. Trotzdem an 4 Tischen auslosen?". Three players for two singles tables become "reichen für 1 vollen Tisch". A single player becomes "1 Spieler reicht für keinen vollen Tisch". The singular and "keinen" forms need their own branches, or the message reads wrong at the small end. With no table count there is no draw, so there is nothing to warn about and no question. Exactly full tables, such as 16 for four doubles tables, also ask nothing.

The question has to come before anything is written. I could ask after the selection files and options are saved and only skip the draw on "No". But then "No" would still overwrite the previous evening's files and the stored mode, and the user has just said they are not ready. I could also grey out the save button whenever the tables are not full. That would forbid a deliberately uneven evening, which is a legitimate choice. Asking first with "No" as the default keeps both cases and makes the careless one cost a click. On "No" the dialog stays visible with its right-hand list intact, and the main window stays hidden.

"Yes" must not change the outcome. The question must not consume random numbers or touch the seed, so the same seed gives the same table file as calling personen_zuweisen directly. The dialog's report of a finished draw, which the main window uses to show the drawn tables, must fire once with the table count on "Yes" and never on "No" or without a count.

Other tests are affected. The save test's rows for two doubles tables and three singles tables now trigger the question, so it has to answer "Yes" in advance and expect exactly one message where the tables are short. Its rows without a count or without a mode expect none. The two failure tests, one for a file that cannot be written and one for a pool that cannot be built, use four players on two doubles tables. They would now stop at the question, so they should pick eight to keep testing what they mean to. Tests elsewhere that save a short selection probably need a non-blocking answer as well.

The new test should cover several cases: full tables with no question, "Yes" and "No" for 13 on four doubles tables, "No" for three on two singles tables, and "Yes" for one on five singles tables, plus the case with no count. It should check the exact text, the Yes/No buttons and the "No" default. On "No" it should check that the old selection files, the old table file, the options bytes, the in-memory mode, the seed, the visibility of both windows, the right list and the silent signal are all unchanged. On "Yes" it should check the saved selection, the stored mode, the one report and that the seed gives the same table file again.